The conversion entry points (convertImage, convertPDF, convertDocument, picturesToPDF) are being moved from ConverterEngine to a header and namespace named Converting. Every caller, including the picture benchmark that compares against ImageMagick's convert, has to follow so the project still builds and the benchmark keeps measuring the same job.

The benchmark includes "converter/ConverterEngine.h" and calls ConverterEngine::convertImage with a 1080 maxSize, balanced quality and the "jpeg" target, then prints the error description if one comes back. Its opening comment also names ConverterEngine::convertImage as the thing being timed. Once the functions live in Converting, the include, the call and the comment all have to change together. Otherwise the benchmark stops compiling, or it compiles but its comment names code that no longer exists. I'm only changing names here. The arguments, options, target and error handling stay as they are, so timings remain comparable with earlier runs.

I could keep a ConverterEngine alias so callers can wait. But ConversionJob and the image, document and GUI-free tests are all moving to Converting now, so a leftover alias would just be dead code. I still need to grep the whole project for any other ConverterEngine use. No new test is needed. The existing conversion tests already call Converting:: directly, and building the benchmark proves it links.